The torus view can only be watched. It cannot be turned by hand, and its picture cannot be kept. A user who pauses the animation cannot pick a viewing angle, and cannot get the current frame out of the program.

Dragging with the left mouse button should turn the torus. Angles should stay within a full turn, and playing should carry on from the dragged angle. The current frame should be savable as a PNG file, with a sensible suggested name and folder and a clear message when the write fails. It should also be copyable to the clipboard. The saved or copied image must be exactly the frame on screen.

Today the view renders one frame per paint into a CPixelSink and re-arms its 50 ms timer each time. While the play flag is set, each tick advances m_angleX by 5 degrees, and it takes no mouse input at all. The only test hooks are the message hook and the play-flag callback. Whatever I add for turning and saving has to be driven from tests the same way, with no real dialog and no real user.

For dragging I want a fixed scale: half a degree per pixel. Horizontal motion turns about y, and vertical motion turns about x, so dragging up lowers m_angleX. Each result is wrapped back into 0..360 by whole turns. The wrap needs care. fmod of -720 gives -0, and an angle that compares equal to zero but carries a sign bit is a trap for anything that formats or compares it later. So the wrap adds +0.0 on the non-negative branch, and the test checks std::signbit as well as the value. I will give the view a TurnBy taking a pixel offset, so that far drags can be checked without synthesising long mouse paths. A drag from (100,100) to (160,80) should give y 30 and x 350. A further 20 pixels down, while playing, lands x on 0, and one tick then gives 5, which shows the animation resumes from the dragged angle. An offset of (-1500, 2000) from there should give y exactly 0 and x 285. Only the left button may turn the torus. A right-button drag and a plain move with no button held must leave the angles alone. I will send real QMouseEvents through QApplication::sendEvent, with a midpoint move in each drag, so that the press/move/release tracking is exercised and not only the arithmetic.

The frame check must not be circular. Comparing the view against its own RenderFrame would pass even if the drag never reached the renderer. So the test builds a separate CTorusRenderer. It sets up the camera, copies the radii, step counts, mode, light, shading and both angles, switches the lights, and renders into a sink of the view's size. Both images are converted to RGB32 before comparing, because the grab and the file round trip may not keep the same format. I set mode 1 so the frame has real content.

Saving goes through a dialog I cannot drive in a test. So the view gets a SaveDialogHook, like the existing MessageHook, and defaults to Qt's non-native file dialog. That dialog adds .png to a typed name and asks before overwriting. The test checks several things through it. The suggested path ends in .png and the filter offers *.png. The file written equals the reference frame at the view's size, and the path deliberately contains Chinese characters to catch encoding slips. An empty answer from the hook is a cancel and must show no message. After one save, the next suggestion sits in the folder used last. A path under a folder that does not exist must produce a message starting with 图片保存失败 and leave no file behind. The message count also matters: the missing default texture already raises one warning, so a good save must add none.

Copying puts the same frame on the clipboard, and the test compares the clipboard image with the expected frame.

Beyond this test file, the view needs mouse handlers and a cursor. It also needs click focus and the save and copy slots, and the main window probably needs menu entries for the two commands, which I still have to wire and check. The header gains the hook type, and the play callback is renamed. The test file needs extra includes for the clipboard, mouse events, QFileInfo, FrameImage, CPixelSink and <cmath>.